The `units convert` and `time` commands read and print numbers loosely. A VALUE of "0x10" is taken as hexadecimal. A tiny subnormal such as "1e-320" is refused as "not a number", and so is an out-of-range value like "1e400", which only misleads. Results are printed with fifteen significant digits, so they do not always read back as the same double. Scripts cannot write "--" before a value that may be negative. `time` quietly keeps the last of two `--frames` and takes an unknown `--option` as a word. The commands should accept plain decimals only, report range problems as such, print round-trippable results and check their options strictly.

Today `parseNumber` uses `strtod`. It clears `errno`, requires that the whole text is read, that `errno` stays zero and that the result is finite. Every failure then comes back to the caller as "\"X\" is not a number". `strtod` parses hexadecimal, so "0x10" turns into 16. It may set `ERANGE` for a subnormal result, so a legitimate "1e-320" can be refused. An overflow such as "1e400" also sets `ERANGE`, and the user is told it is not a number. On the output side, `convertAs` prints with "%.15g", which can drop the digits needed to recover the exact double.

I'll parse with `std::from_chars` in `chars_format::general` instead. It takes no hexadecimal prefix, ignores locale and sets no `errno`. `from_chars` does not accept a leading '+', so I skip one myself. That opens a hole: "+-5" would then parse, so I refuse any text whose first character after a skipped '+' is '-'. Infinities and NaN can come through `from_chars`, and `std::isfinite` still rejects them, as it does now. Empty text and a lone "+" land on `first == last`. When the error is `result_out_of_range` and the parse did consume everything, the message should say the value "is beyond the range of a double". Every other failure keeps the "is not a number" wording. To give each caller the right text, `parseNumber` fills a `problem` string, and both commands pass it straight to `usageError`.

For printing, `std::to_chars` without a format gives the shortest text that reads back as exactly the same double. That is what "%.15g" only approximates. A 64-byte buffer is plenty, and if it ever failed I return an empty string rather than garbage. The headers follow from this: `<charconv>` and `<system_error>` come in, `<cerrno>` and `<cstdlib>` go out, and `<algorithm>` comes in for `std::find`.

For argument handling, `units` has no options, and a word starting with '-' is already read as a negative value. Scripts commonly write "--" before such a value, so I'll drop the first "--" wherever it appears and leave any later one as an ordinary word. `time` has a real option. There, "--" ends option scanning, a second `--frames` becomes a usage error, and any other word starting with "--" before the end of options is reported as an unknown option. Negative numbers like "-5" start with a single dash, so they still pass through as values. The duplicate check tests `framesName.empty()`, so an explicitly empty UNIT followed by a second `--frames` would slip past it. I should look at whether that matters.

Help printing moves to the shared `printHelp(usage, args)` helper, as the settings command does. What that helper adds beyond printing still needs a look, but using it keeps the commands uniform. The usage text for `units` has to describe the stricter number format, the shortest-round-trip output and the allowed "--". Other commands that parse numbers may want the same treatment later.

Tests should pin down the following. "+5" parses and "+-5" is refused. "0x10", "inf", "nan", "" and "+" are each "not a number". "1e-320" is accepted and "1e400" gives the range message. A conversion whose result needs seventeen digits prints text that reads back exactly. "units -- convert -5 FROM TO" works. For `time`, a duplicate `--frames` and an unknown `--foo` are usage errors, and "--" lets a later "--frames" be treated as a plain word.